The benchmark for the history window reports one figure, "all rows indexed and plotted", which mixes two phases: reading the index and building the plot. Now that finishing the index also fills in a suggested range and then replots, that single figure no longer says which phase costs what. The scroll and plot-redraw timings are wall-clock only, so a busy machine inflates them. The report should give time to all rows and time to plotted as separate figures. Each repaint measure should also report the CPU time spent by the repainting thread, alongside the wall time.

Right now the benchmark opens a directory and waits until rows appear, then repaints and notes first-rows time. After that it waits on `window.busy()` and prints one number as the moment all rows were "indexed and plotted". Then it does 200 random scroll-bar jumps with a forced repaint each, and 100 zoom and pan steps on a plot of 100,000 points. It records both with `MonotonicMicroseconds` into `LatencySamples` and prints the median and max.

The window now does more when indexing ends. `IndexSlice` clears `indexing_`, hides the progress bar, calls `SuggestRange` and then replots if a replot is due. `SuggestRange` walks the index from both ends looking for stamps. The plot rebuilds its axes on every `Show`. So "busy" covers indexing plus whatever plotting follows, and the single number hides which of the two moved. The window also exposes `indexing()`, so I can wait on it first and take `allRows` there. Then I wait on `busy()` and take `plotted`. Both are measured from the same `opened` stamp, so they are cumulative and plotted is never smaller than all-rows. I'll print them side by side in one line, together with the row count. Whether `indexing()` can turn false before the first slice has started probably needs a look. The earlier wait for `rowCount() > 0` makes that unlikely to matter.

For the repaint loops, wall time alone is noisy: anything else on the machine shows up as latency. I want the cost of the repaint itself. I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, which means including `<time.h>`, and convert it to microseconds the same way the monotonic helper does. I'll wrap it in a small function beside `AnonymousBytes`. I'll take thread CPU rather than process CPU because Qt may run other threads, and the repaint happens synchronously on the calling thread through `repaint()`, not `update()`. Process time would pull in unrelated work.

Each loop gets a second `LatencySamples`. The CPU sample starts right after the wall sample and ends right after it. The CPU span is therefore shifted slightly later than the wall span, so CPU should never exceed wall by more than clock granularity. The thread clock's resolution could make very short repaints read as zero, which is acceptable for a median. The print lines grow to show CPU median and max next to the wall figures. The plot line still ends with `PointsDrawn()`. While I'm there I'll put braces on the zoom/pan if/else, since the body now sits among more statements.

The seeds and counts stay the same: 200 scrolls with `mt19937(7)`, 100 plot steps, and a 1000×400 plot. Old and new wall numbers remain comparable; only the meaning of the old "indexed and plotted" figure splits into two.

A sanity check on the output should confirm a few things. The plotted time should be at or after the all-rows time. CPU medians should sit at or below the wall medians. The plot's points-drawn count should still be reported after the axes are rebuilt per content. This is probably worth a look because `Redraw` now returns early when `xAxis_` is null, so a zero count would show the plot never received content.